Each window test suite writes its own per-test cleanup, and the copies have drifted apart. Some never clear the message hook, canned answers, draws or the instance-guard flag. Some only check the window registry, some only top-level widgets, some neither. Leftover state can leak from one test into the next. I want every suite to get the same complete reset after each test.

Today each suite derives from QObject, holds its own FakePlatform, and defines cleanup() with a different subset of the reset. tst_Startup clears records and draws, resets instanceGuardFree and checks WindowRegistry. tst_Soak only checks QApplication::topLevelWidgets(). tst_Fuzz and tst_Accessibility just destroy windows and clear records. Only tst_ReferAFriend nulls onMessage. tst_Startup nulls onMessage by hand inside the tests, so a failing QVERIFY in between would leave it set. Nobody clears answers. I will put one WindowSuite base in the shared fake-platform helper file. It owns m_platform and has a single cleanup() that does all of it.

Order matters. onMessage must go first, because its lambda may capture windows that destroyAllWindows() is about to delete. After that come destroyAllWindows(), clearRecords(), answers.clear(), draws.clear() and instanceGuardFree = true. Then both emptiness checks run, which needs QTest included here.

The suites switch to the base, drop their own cleanup and m_platform, and drop the now-unused windowregistry includes. The header also needs a look: cleanup() has to be declared as a slot there.